The song player can only be loaded from a file on disk, so the music benchmark writes its generated song to a temp file, loads it by name and deletes it again each time. Callers should be able to hand the player song bytes they already hold, keeping disk I/O out of the benchmark.

Today LoadBusySong builds the busy song with BusySong(), writes it to "quillmoor-music-bench.dmp" in the temp directory, calls LoadSongFile on that path and removes the file. LoadSongFile sits in the decoder. It reads the file size with FileSizeByName, caps songSize at SongBufferSize and reads with ReadWholeFile, so loading is tied to file I/O. Every benchmark iteration touches the filesystem, which skews the timing and can fail if the temp directory is not writable. I am splitting the work: the decoder's LoadSong takes an AssetBytes and copies the bytes in with CopyAssetInto. The file reading moves to app/asset_files as LoadSongFromFile, which reads into a static buffer.

The benchmark can then keep the song in a function-local static vector, built once, and call LoadSong(AssetFromBytes(song)). The fileSize passed in still has to produce the same songSize the file path gave, cut at SongBufferSize. A missing file must still give -1. Every old LoadSong() caller moves to LoadSongFromFile(SongFileName), and the other LoadSongFile callers move to LoadSongFromFile with the same path. Tests should pin the missing-file case, songSize -1 with zero frames decoded, and reading from the current directory.